Spacing a line's atoms is slower than it should be. Every node's class goes through the family table, the object always carries two empty vectors even for short lines, and callers cannot tell whether the nodes contain a line break (\\). The per-line spacing pass should be cheaper, and it should report whether a break is present.

Today AtomSpacing keeps the gaps and classes of short lines in fixed arrays of 32. For anything longer it falls back to two member vectors. Those vectors sit inside every object, even when they stay empty. The constructor first fills classes_ by calling families.atom_class on every node and then demotes each one in a second loop. I want to put the large storage behind a single unique_ptr to a LargeLine holding both vectors. Then a short line carries only one null pointer, and gaps_ and classes_ still span whichever storage is in use. The constructor becomes a single pass. Each node's class is found as the lookahead of the node before it, and atoms take a shortcut through atom_family_class so they avoid the table call. The constructor writes through local pointers, because a call to a family's class function would otherwise have the members read again after it, and reads quad and max_rel_spacing_mu into locals once, because the stores to the gaps could otherwise alias them.

In the same pass I record line_break_, which has_line_break() exposes, so that layout_line with spacing can split into stacked lines. This also needs memory in the header. The things to test are an empty line, a one-node line, lines just under and over 32 nodes, and a line containing \\ versus one without. The expected spacing and classes should be unchanged.